The shader-based 2D drivers (desktop GL3 and GLES3) upload an index buffer alongside the vertices on every batch flush, and re-specify the vertex buffer at whatever size the batch happens to be. Filling a convex polygon with more corners than the batch holds is worse still: it goes in one triangle at a time, repeating the first corner in every triangle. I want filled shapes batched without per-flush index data, and large polygons drawn in a few big pieces. The output must stay pixel-identical to the plain GL driver, including on GLES contexts that cannot issue many draws in one call.

Today every quad in `AddQuad` pushes four vertices into a `std::vector<BatchVertex>` and six `GLushort` indices into a second vector. `FlushBatch` then calls `glBufferData` on the vertex buffer with exactly the filled size, does the same for the element buffer, and issues one `glDrawElements`. Points and lines also go through indices, one per vertex, which gains nothing. `PushFan` works one of two ways. If the polygon has at most `GL3BatchQuads` corners, it pushes them once and writes `(corners - 2) * 3` indices. Otherwise it falls back to three fresh vertices and a `MakeRoom` call per triangle, so a polygon of thousands of corners roughly triples its vertex count and flushes often.

A filled quad and a convex polygon are both triangle fans, so I don't need an index buffer at all. I will record where each fan starts in the batch and how many corners it has, then draw the whole batch with `glMultiDrawArrays(GL_TRIANGLE_FAN, ...)`. Points and lines become a plain `glDrawArrays` from 0 over the filled vertices. I considered keeping `glDrawElements` and only mending the large-polygon path, but that still uploads six indices per quad on every flush, and the `GLushort` indices tie the batch size to 16-bit limits. Fans remove the second buffer and its per-vertex-array binding. The fan list is a pair of small vectors that only live on the CPU.

The batch becomes a fixed array of `GL3BatchQuads * 4` vertices with a `filled` count. The VBO is allocated to that full size once, in `ResetGLContext`. On each flush I orphan it with `glBufferData(..., nullptr, GL_STREAM_DRAW)` at the same size and then `glBufferSubData` only the filled part. That way a draw still reading the previous contents need not stall the upload, and the store never changes size. Multi-draw is core on desktop GL, but on ES it needs `GL_EXT_multi_draw_arrays`, so I check for it with `glGetStringi` when the context is set up. Without it, I loop one `glDrawArrays` per fan. `draw_calls` still counts once per flush, so the sprite call-count test should keep holding, though I should run it to be sure.

For polygons too big for one batch, `PushFan` splits into several fans about corner 0. Each fan takes at most `kBatchVertices - 1` further corners. The next fan begins at the previous one's last corner, so no triangle is lost at the seam. A polygon that fits comes out as exactly one fan of `count` vertices. One with fewer than three corners pushes nothing, whereas today it left stray vertices without indices. One ordering detail matters in `BeginFan`: `MakeRoom` may flush and clear `fan_first`, and that has to happen before the new start is appended. Evaluating it as the argument of `push_back` gives that order. The batch's default primitive becomes `GL_TRIANGLE_FAN`, and the `<initializer_list>` include goes away along with `PushIndices`.

The fallback path only runs on some ES contexts, so the test machines would never exercise it. I'll add a file-level switch, set from tests, that forces one call per fan. It goes in a small header that the test also includes, and that header probably becomes the home of `GL3BatchQuads` too.

The test should pin down both draw paths against the reference GL rendering, with zero differing pixels, for both drivers. It also needs a polygon larger than the batch. I'll use `GL3BatchQuads * 5` corners on an ellipse, grouped into runs of 1024 at identical points, so the shape has 40 visible sides and the seam triangles between fans are wide enough that a missing or doubled one would show up in the comparison.